The recording canvas's text output is only checked for ordinary values. Numbers at the limits of the whole-number form, negative zero, values beyond 32 bits, and fractional values have no coverage. Neither do texts with quotes, backslashes, newlines or tabs, or very long text and font names. The recorded lines must stay exact and untruncated so that layout comparisons in tests remain trustworthy.

The recording canvas turns each drawing call into a text line. Positions are formatted by `twips`, and strings are wrapped by `quote`. The existing test only checks small everyday positions and fonts, so a regression at the edges would pass unnoticed. That could be 32-bit overflow, "-0" showing up, a large whole number switching to decimals too early, or a fixed-size buffer cutting off a long quoted string. I want the intended contract written down. Whole values print without decimals, and that must still hold for 4294967295, 4294967296 and 1e14 + 1. At 1e15 the output moves to two-decimal form. Fractions always get two decimals, as in 0.50 and 1730.50. Negative zero prints as plain 0. I'll check these with a table-driven loop that streams the value on failure, because one bad row would otherwise be hard to spot.

For quoting, one string holding a quote, a backslash, a newline and a tab pins the escape set. The long case uses 600 double quotes plus a CJK character. That doubles to 1200 escaped characters, plus one, plus the two delimiters, so the result must be exactly 1203 characters. A length check like that catches silent truncation. I'll also give the canvas a 300-character font name and check the full text line. It should probably be the third recorded line, after whatever job and page lines come first. That confirms the `s9` size and the unclipped font and text appear together on one line.